While a run publishes readings to the MQTT broker, the window says nothing about that connection. Whether the broker is reachable, or how many readings are piling up for it, stays hidden. The reading panel should show the broker's state during a publishing run and hide it otherwise. When a run stops, the broker should hear the station is offline.

Today RecordConsumer::runStarted keeps the old recorder as previous_ and builds a new journal::RunRecorder from only the config, the log and the journal path. Nothing about the broker connection reaches the UI. The stop of a run is not passed on either, so the publisher never gets to mark the station offline. RunRecorder is gaining an optional broker callback, which it re-posts to its own thread, plus isPublishing() and runStopped(). So I only need to pass a callback in and forward the stop. The consumer gets a settable listener that takes an optional state. A run that does not publish sends nullopt right away, so the panel hides its line.

The catch is that previous_ may still be draining its queue to the broker after a new start. Its messages must not overwrite the new run's line. I tag each callback with its run number from a counter, runs_, and drop the message when the number no longer matches. Comparing recorder pointers would be weaker, since an address can be reused. Tests should check that a stale run's messages are ignored, and that nullopt arrives at the start of a run without publishing.